The summary table's input describes one data file twice. A single table plus a row range covers the one-chain case, and a separate chain list is filled only when there are several chains. Every consumer has to know which of the two to read, and the single-chain path ignores the chain list entirely. Other commands, such as the chains table and the draws export, already work from a list of chains. The summary table should take the same per-chain view of an opened file, so that one and many chains go through one description.

Right now `runSummaryTable` opens the file with `openColumnData` and copies `data.table` and `data.rows` into the input. It copies `data.chains` only when there is more than one chain. `computeSummaryTable` then takes the column count and names from `input.table`. The single-chain branch of `summaryRow` calls `diagnosticDraws` on `*input.table` with `input.rows`. So one chain lives in one place and several chains live in another. The model summary check, `inputError`, has the same split: it compares every chain's column count against `in.table`.

I'll make the chain list the only description. `SummaryTableInput` carries just `chains`. The first chain supplies the column count and the names. The single-chain branch reads `chains.front()`'s table and rows. An empty list, or a first chain with no table, returns an empty result. That replaces the old null-table check.

I'm choosing this over always filling both fields because the table and rows fields are exactly what lets the two descriptions drift apart. The opening step becomes `openAnalysis` filling an `OpenedAnalysis`. The chains table and the draws export move to it at the same time. `tableLayout` now takes `OpenedAnalysis`, and `columnDataChains` goes away because `data.chains` is used directly. The options structs derive from `AnalysisRequest`. The form's export probably needs matching helpers on its state for the retained chains and the first table; that still needs a look.

The tests should show that a one-chain input built as `{{table, RowRange{0, 4}}}` gives the same per-column kinds and diagnostics as before. They should also show that the lake example still yields 13 rows, and that the retained count is taken from the first chain's rows.